The answer parsers for Login and FlashLib read fields at bare numeric offsets and a hard-coded word count of 4. That hides the shared layout and risks drift if the record sizes change. Make the offsets and counts self-describing, with parsed results unchanged.

Right now Login reads its word with U16(1) and its bytes starting at Byte(3 + i). FlashLib loops four times over U16(1 + 2 * i). Both answers put their fields right after byte 0, in record order. The shared start is written out as a literal 1 in two places, though, and the FlashLib bound of 4 is typed by hand instead of coming from info.words. If FlashLibInfo::words ever changes length, the loop would silently under-read or write out of bounds.

I'll add a named file-local constant for the field start in an anonymous namespace inside answer, with a short comment on the layout. Login's byte run then begins at that start plus 2, which is the width of the U16 word. The FlashLib loop will be bounded by std::size(info.words), so I need to include <iterator>. Offsets stay numerically identical: 1, 3, and 1 + 2i. A test should feed known buffers and check the exact parsed word, bytes and words, so the offsets stay pinned.